The command-line tool's backup, restore and report commands only print "not available in this build" and exit with failure. Users need them to work without the graphical screens. Backup should read one instrument, or every instrument that answers on the line, into setup files. Restore should write a file back, group by group, say which groups were confirmed, and optionally store it. Report should produce a PDF or plain text from a live instrument or from a file. A silent address or a refused file must give a clear message and a non-zero status.

Today RunBackup, RunRestore and RunReport each call io.Fail with "... is not available in this build" and return ExitFailed. So the whole command-line path for setup files goes nowhere. The parsing, the line handling in CliLine and the per-instrument pieces (CliInstrument with its reader, writer, session and set) are presumably already there for other commands. The screen code for save, load and report (SetupFiles, BuildReport, SaveReportPdf) already exists. What is missing is the glue that drives that code from a terminal.

I want to reuse SetupFiles and not write a second file format path. It talks through a FileActions interface for messages and open/save dialogs, so I'll add a terminal version. The dialogs answer with the path from the command line. Messages go to standard error as one line, with line breaks flattened, prefixed by "address N: " while an instrument is in work. A per-group failure message is swallowed, because the group's own confirmed or NOT CONFIRMED line already tells it. I recognise it by comparing against setupfile::GroupFailureText for each group in the current language.

Backup first asks ModelOf for the address and reads the division code, retrying up to ConfigReader::ReadAllAttempts, as the main screen's first pass does. It then calls ReadForSave. If something is missing, it names it and writes nothing. Then SaveFileAs writes the pair, and I print both paths. With --all the path must be a directory, and that is checked before the line is opened. The answering addresses are found with StartPoll's division poll, as the start-up screen does. Files are named quartel-NN.stp with zero padding. Any single failure makes the exit status ExitFailed, but the other addresses still go on.

Restore has several traps. If --model is given, the file is first checked offline (OfflineEdit set, nothing sent), so a wrong or short file is refused before the port even opens. With auto model the same check runs per address once the model is known. For model 1, the analog group's write carries two trimming offsets that the file does not hold. So I read tab 5 first, or the instrument would get zeros. The instrument's address must not be overwritten by the file's Indir. Otherwise one file restored into many instruments would move them all to one address, and the rest of the writes would not be heard. I hook ParameterSet::changed to put the live address back, and I print a note naming the file's address. Each group result prints a confirmed or NOT CONFIRMED line. Any unconfirmed group counts as a failure, and then no store is sent.

Store mimics the exit question's OK. It sets RestartRequest to 2, queues the save, sends it, and checks the echo with WriteQueue::ConfirmsRequest. If the echo leaves RestartRequest at 1 (a new operating mode), I send the restart the same way and confirm that too.

Report takes the model from the .typ file unless --model is given. A missing model file means model 1. An unreadable or unknown one is an error. The file is loaded offline, and the address field comes from the file's Indir. Live, it reads everything, runs one monitor pass and fills the upper band from the display. Output is text with the trailing newline chopped, or a PDF whose failure reason is reported. Tests against the simulator should pin down these points: one file pair per instrument on a line backup; the instrument's values after restore, and its stored copy with --store; the analog offsets kept; the address unchanged; a silent address giving a non-zero status; and a refused file sending no frames.